With array blocks, the pipeline runs its CFAR detector on the mean power of all channels. That averaged noise has a much lighter tail than one exponential cell, yet the thresholds and the SNR noise estimate assume a single look. Noise-only array data therefore almost never crosses the threshold, and the configured false-alarm rate is not met. The detector should hold the set Pfa on such cells, and its SNR noise level should be correct for them.

Every threshold factor in CfarDetector::prepare (CA, GO/SO through the half-window cache, OS) comes from formulas for exponential power, which means one look. snrNoise divides the training median by ln 2, the median-over-mean ratio of an exponential. When Pipeline feeds the map of channel-averaged power from processChannels, each cell is a gamma variate of NUM_CHANNELS looks. Its upper tail falls far faster, so the one-look factors are far too high, and ln 2 is the wrong median ratio for the SNR.

I plan to add a looks count to CfarConfig, defaulting to 1, include it in operator==, and check in validateCfarConfig that it lies from 1 to 64. prepare passes it to each factor function, and it also caches the noise median-over-mean once so that snrNoise divides by that instead of ln 2. I would rather not have the user set this. Pipeline builds a second detector from detector_'s config with looks set to NUM_CHANNELS, and rebuilds it whenever that config changes, so single-channel maps keep the one-look detector. Tests should pin three things: each method's rate on simulated eight-look cells, an incomplete-beta check against the binomial tail, and noise-only array frames crossing near Pfa through the full pipeline.